After the analysis window level is retuned so the lower-band codec codes near its bottleneck rate, the ThirtyMsLimitOf120BytesIsNeverExceeded test's stimulus must still overrun a 120-byte 30 ms payload. Otherwise the test no longer exercises the limit it is meant to guard.

The test currently feeds pure Gaussian noise with a standard deviation of 8000 through a limited and an unlimited LowerBandCodec. Its comment assumes that such a signal needs far more than 120 bytes per 30 ms. The window level in the masking analysis is dropping from 24 to 8, so the windowed lag-0 correlation becomes power / 64 rather than power / 576. The level is now chosen so that a voiced signal at the target SNR codes at about the bottleneck rate, and white noise at that level probably no longer behaves the way the old comment assumes. I would rather stress the limit with something closer to what the codec is tuned for. That means a loud signal from VoicedSignal(480 * 20, 8000.0, 6) with smaller noise added on top, std 2000, using the existing seed 9.

The test must still pin down two things. The limited encoder never emits more than 120 bytes for a 30 ms packet. The unlimited encoder does exceed it, which proves the limit actually bit. The memset casts in the init functions are unrelated housekeeping elsewhere.